The conditions window's service repeats by hand what the shell's generic per-window service already does: it keeps its own window pointer, creates and embeds the window, and clicks buttons by name. It should reuse the shared service instead. Its behaviour must stay the same: it is always non-modal, "loaded" means the window's load flag rather than its visibility, and a closed window is replaced by a new one on the next show.

Today BedingungenFensterDienst derives from plain shell::FensterDienst and keeps a private QPointer<frmConditions>. zeigen builds a new frmConditions when there is none or the old one is no longer geladen, deleteLaters the stale one, switches off WA_DeleteOnClose, calls Form_Load and embeds the window. knopfDruecken finds a QPushButton by object name and clicks it. I want to derive from shell::FensterDienstVon<frmConditions> and drop the copied pointer, accessor and knopfDruecken. I still override geladen, because the generic service probably judges loading differently. zeigen only has to deleteLater a stale, unloaded window and then call the base with modal false.

One catch is entladen. It must clear the pointer before closing, because the close closes all project windows and comes back into this service. The base keeps its pointer private, so the template needs a protected way to let go of the window. I still need to check that the base's zeigen creates a fresh window once the old one is gone, and whether it calls Form_Load and keeps WA_DeleteOnClose off. Tests should cover these cases: a show after a close gives a new loaded window, a button press by name still clicks, and an unload that comes back into the service neither crashes nor deletes the window twice.